The overlay measurement in the benchmark gives numbers that can't be trusted. It times a batch of frames with the HUD, radar, panel, messages, billboard and item indicator drawn, then a batch without them, and subtracts the two medians. The overlays cost only a few ms, so a change in machine load between batches can swamp the figure. The per-family timings also read as if they add up to the total, which they don't. I want an overlay cost that holds steady from run to run, split into call time and rasterising time. I also want to see how much work the overlays submit, so that batching changes to the radar and message list can be judged.

Today MeasureOverlays sets up a billboard, a placard, the missile warning and a dozen messages, then runs 9 rounds. Each round draws 20 frames with the overlays and then 20 frames without them. For the "without" half it swaps each overlay family's registration for a copy with a null draw. It takes the median of the 20-frame averages on each side and subtracts one from the other. Finally it prints each family's draw timed between glFinish calls next to that difference. There are two flaws. The two medians come from frames that are far apart in time, so whatever the machine is doing in between goes straight into a difference of a few ms. And "with" always runs first in a round, which builds in an order bias.

I'll measure in tight pairs instead. Each pair is one frame with the overlays and one without, and the order alternates between even and odd pairs so neither side always goes first. Each pair's difference is a cost measured against its immediate neighbour, and I report the median of those differences over 300 pairs. Taking the median of the differences, not the difference of the medians, is the point. It throws away the slow drift that the old scheme kept.

Each timed frame clears, calls glFinish so it starts from an empty pipeline, runs DrawGameObjects, records the time once the calls return, and then calls glFinish again. That splits the pair's difference into time spent issuing calls and time spent rasterising, which matters now that the radar icons and message letters are being batched. The clear and the first glFinish stay outside the timed span.

Toggling the overlays every frame means the register/unregister dance has to be cheap to invoke and hard to get wrong. So I'll put it in a small class that remembers the saved families. Show does nothing if the requested state is already current. It tells the two states apart by whether saved[0] still has PlayFamilyId::count as its id, which relies on a default-constructed PlayFamily probably carrying that id. I need to confirm that. Restoring puts each saved family back and resets its slot. I call Show(true) after the loop so the per-family timing that follows sees every overlay registered.

Timing alone doesn't show why the cost is what it is, so I also record one frame with GLFrameRecorder in three ways: with everything, with the overlays hidden, and with each overlay family left out in turn. From those I print the primitives, binds and blend changes the overlays add, plus their pixel coverage in screens taken from the viewport size. Each family's share is the difference between the full frame and the frame without it. I still need to check that Count returns totals with primitives, binds, blendChanges and pixels. The recording helper restores the single family it hid before returning. I call glFinish before Begin so earlier work isn't counted.

The per-family glFinish section stays, but its label now says the figures are not additive, because each one carries the glFinish calls' own cost and the cost of an emptied pipeline. Its loop variable gets renamed so it doesn't shadow the frame lambda. A test here would be about state rather than speed: Show(false) followed by Show(true) must leave the registry exactly as it was, repeated calls to either must be harmless, and after MeasureOverlays returns every overlay family must have its draw back.